Opening a large data list is slow even when nobody looks at its graph. As soon as a row valuer is set, every row read gets its graph key worked out on the spot, and rows read before the valuer was set are all valued at the next read, one by one on a single core. Most lists are opened only to be read, so this is wasted time. Keys should cost nothing until a graph first asks for them. Then they should be ready fast on a multi-core machine, with the same values and order as today.

Right now appendFileText always hands valuer_ to indexRows. So whenever a valuer is set, the indexing pass splits each row into cells and values it, whether or not keys are ever read. keysToExtend makes this worse. If the stored keys belong to another valuer, or don't cover every row, it calls ensureKeys(valuer_) from inside the append. That loop goes through cellsAt row by row and values every earlier row on the reading thread. A valuer set early therefore turns every later read into key work. A valuer set late means one long serial catch-up at the next append.

I want keys to be lazy. keysToExtend should only report whether keys are already in use: a valuer is set, keysValuer_ matches it, and keys_ holds records_ + 1 entries. If so it returns &keys_, otherwise null, and it never fills keys itself. appendFileText then passes the valuer to indexRows only when keys are in use. Rows are still valued in the same pass that finds them once a graph has started using keys, and not before. The first keySpan goes through ensureKeys, and that call becomes the only place a catch-up happens. The setRowValuer comment in the header has to describe this.

This makes the catch-up the expensive step, so ensureKeys should not keep walking rows through cellsAt, which finds the segment again for every row. After checkSizes with Recent, I value row 0, the caption row, through cellsAt if keys_ is empty. Then for each segment whose range holds the next missing row, I hand the rest of that segment to a new appendKeys. It cuts the segment's row starts into pieces of 64 * 1024 rows and values the pieces with QtConcurrent::blockingMappedReduced. Each piece produces its own vector of doubles, and OrderedReduce joins them into keys_ in row order. The reduce step runs one call at a time, so appending to keys_ there needs no lock. When there is only one piece I skip the thread pool and join it directly. Rows that are counted but held in no segment still go through the old cellsAt loop. I take the text view once per segment with SizeCheck::Last so the workers only read shared bytes. The valuer now runs on several threads at once, so I still need to check that every RowValuer in use is a pure function of the cells.

Each worker goes through cellsIn. For non-contiguous segments that currently scans twice: itemEnd to find the item's end, then splitCells on the slice. A new scanPlainLine handles the usual plain line, one that doesn't start with a blank or quote and holds no comma or quote, in one pass that returns the cells directly. If the line isn't plain, the code falls back to itemEnd and splitCells, so quoted or multi-item lines keep the full rules. indexChunk gets the same fast path. splitCells also drops its byte-by-byte tail by re-reading the last sixteen bytes with the tabs already seen shifted out.

The edge cases are a valuer changed after keys were built, which clears keys_ and rebuilds everything; a segment where only part is already valued, where from must fall inside starts; keys_ already being long enough, where I return early; and a file cut short under the list, where cellsIn still returns empty cells.

Tests should check that keys after the first keySpan equal row-by-row valuing, for lists over 64K rows so several pieces join, for lists mixing plain, quoted and comma lines, and for a valuer set before, after or between appends. They should also check that appends with an unused valuer leave keys_ empty, and that scanPlainLine's cells match splitCells on lines around sixteen bytes and with more than eight tabs.